The listener test that opens connections one after another, with one sender or eight at once, reports an ordering failure by dumping the whole expected and actual step vectors. With many connections per sender that output is far too long to read, and it hides where the order actually broke. Failures should instead point to the few places that are out of order, with a little surrounding context. Separately, the test should check that the listener's accept-order bookkeeping is empty after stopping, so leaked entries are caught.

Right now the test builds a vector counting from 0 to kConnectionsPerSender with std::iota and compares each sender's shown steps to it with EXPECT_EQ. When even one line lands out of place, gtest prints both vectors, cut off after their first 32 elements, and with many connections per sender the actual mistake is lost in the noise. What I want is a short message that says where things went wrong.

I'll add a small helper, OutOfPlace, that walks a sender's shown steps and, at every position whose value isn't its own index, records "at N:" followed by the values from two before to two after it. The window's lower bound has to be clamped at zero and its upper bound at the vector's size. The helper stops after 8 such reports so a wholesale reordering still produces a bounded message. It returns an empty string when everything is in place, so the assertion becomes an expect-equal against "". Once the helper exists the iota vector and the <numeric> include are no longer needed. A shorter vector still passes the helper, but the existing check on sequence.opened against kConnectionsPerSender covers the count.

I also want to confirm that after StopListener every connection has released its slot in the accept order. I'm asserting that AcceptOrderLength() returns 0u after the stop. I still need to check that this accessor exists on the fixture or listener and that it counts exactly the accept-order entries. The test should pin down both exact ordering for 1 and 8 senders and an empty accept order after stopping.